The game-run test of a local match against bots needs to collect enough frames for the frame statistics before it asks the game to quit. It waits too little now that the world is drawn with its props. On a software rasteriser on a busy machine, the run can end with too few frames. The wait should cover the slower frames so the test stays reliable.

The test checks the sky, then sleeps 10 seconds before `stop` with a 20-second limit. It then expects exactly one "Frame stats: Vulkan 1280x720, " line in the log. The comment next to the sleep says the world shader on a busy software rasteriser takes up to about 150 ms a frame. That figure no longer holds. The world renderer now uploads the map's props and the installed characters, which the benchmark setup reflects. Drawing those props makes each frame heavier, to roughly 250 ms a frame at this size. At that rate, 10 seconds may not yield enough frames for the statistics.

I'll raise the sleep to 16 seconds. This keeps the frame count nearly as high as before, given the new per-frame cost. I'll also update the comment to say it is the world and its props, at about 250 ms. I'm not lowering the frame-count threshold the statistics need, because that lives in the game and would weaken the check. The 20-second stop limit is about shutdown, not frame time, so it stays as it is. The assertions are unchanged: still exactly one stats line and a zero exit code.